Text measuring and drawing in the Qt painter device context ask the font engine for ascent and descent on every call. DoDrawText, DoGetTextExtent and DoGetTextMetrics each recompute the rounded line metrics from the font metrics object, even when the font has not changed. Code that measures many short strings or draws many lines therefore pays for repeated font-engine queries. The wanted outcome is that these queries happen once per selected font. Measured heights, drawn baselines and reported text metrics must stay exactly as they are today, whole-pixel and the same for measuring and drawing.

Right now CQtPainterDC::CurrentQFont rebuilds m_qfont and a QFontMetricsF only when the LOGFONT key changes. The rounded ascent and line height, though, come from a small helper in an anonymous namespace, RoundedMetrics. It calls fm.ascent() and fm.descent() and rounds them with std::lround. DoDrawText calls it once per call for lineHeight and ascent. DoGetTextExtent calls it for the height of every extent. DoGetTextMetrics calls it for tmAscent, tmDescent and tmHeight. Each call goes back to the font engine, so a text-heavy repaint asks the same question many times for a font that has not changed.

The natural place to compute these numbers is the branch in CurrentQFont that already runs only when the font changes. There I set m_nAscent to the rounded ascent and m_nLineHeight to the rounded sum of ascent and descent, right after the metrics object is created. Then I add the two ints to the class next to m_metrics, defaulting to 0, and delete RoundedMetrics with its LineMetrics struct. Another option is caching inside CurrentMetrics, or a mutable cache keyed separately, but that would duplicate the font-change check. Keeping all per-font state refreshed in one spot means it cannot drift out of sync with m_qfont.

The rounding must stay identical. Line height is lround(ascent + descent), not lround(ascent) + lround(descent), and tmDescent stays the line height minus the ascent. That keeps ascent plus descent equal to tmHeight exactly. The cached ints are only valid after CurrentQFont has run at least once. All three callers go through CurrentMetrics first, which probably triggers CurrentQFont and so refreshes the cache, but I still need to check that CurrentMetrics always does. If any path read m_nLineHeight before a font was set, it would see 0. The other uses of fm stay as they are: horizontalAdvance, leading, and the measure lambda. Width computation does not change.

A test should select a font and check three things. DoGetTextExtent's height must equal tmHeight from DoGetTextMetrics. tmAscent plus tmDescent must equal tmHeight. A multi-line DoDrawText must advance by that same line height. Then it should switch to a different font size and confirm that all three values follow the new font, which catches a stale cache. Finally it should switch back to the first font and confirm the original values return.